The analysis sources keep their string helpers (split_at, join, replace_all, remove_ascii_punctuation, the UTF-8 and word code-point checks) in a separate text_pieces namespace reached through its own header. Callers also pull in platform/Text.hpp for to_lower and friends, so text utilities live in two places. I'd like a single home for these helpers so call sites stop needing a namespace alias and the extra include.

Right now candidate extraction includes analysis/Text_Pieces.hpp and declares `namespace tp = text_pieces`. It then calls `tp::split_at`, `tp::remove_ascii_punctuation`, `tp::replace_all` and `tp::join` next to unqualified `to_lower` from platform/Text.hpp. Collocations, partial matching and exact matching follow the same pattern, while POS grouping includes the header and writes `text_pieces::` in full without an alias. If the helpers become ordinary functions in the `varnelo` namespace, declared through platform/Text.hpp, every call site can use them unqualified like `to_lower`. The local alias and the extra include can then go away.

I'm not adding a compatibility alias because that would just keep two spellings alive. Behaviour has to stay exactly the same. The `true`/`false` flag to `remove_ascii_punctuation` is passed through unchanged, and the splitting on ' ' and stripping of "\n" stay as they are. I still need to check that moving the helpers doesn't collide with any existing `varnelo` function of the same name, for example another `join` or `split_at`, and that any remaining Text_Pieces users elsewhere get updated as well. The existing tests for text_words and candidate_occurrences should still pass untouched. It would also help to test the relocated helpers directly through platform/Text.hpp.